The scene bench's bare window no longer paints the workspace appearance the way the application does. The appearance script now relies on the shared kit, which the application's first page script builds. The bench injects only the page globals and the appearance script, so the kit is missing. The bench should inject the appearance script exactly as the application does, so its measurements stay comparable.

Today scene_scripts builds its user script by joining page_globals_prefix("bench"), a newline, and the appearance.js asset text. It then hands that string to webkit_user_script_new for the top frame at document start. The appearance script probably now expects the kit that ui.js makes, so in the bench it has nothing to call. Hand-concatenating ui.js ahead of it could work. But the application wraps the kit and the script in one closure, and a plain join would differ from that in scoping. The bench exists to match the application.

So I fill a corvale::PageScripts with only ui and appearance set and pass it to compose_desktop_page_script("bench", ...). Then the wrapping and the globals come from the same path the application uses. I still need to check that the composer tolerates the other fields being empty, and that the "bench" name still goes into the globals. The file header comment also needs updating: the bench now carries one of the application's page scripts, the first. A check worth having is that the bench page gets the appearance applied and logs no missing-kit error.